A seat on the server book can name any user it likes when it writes journal entries, and it can append entries that skip a number or break the hash chain. The server itself should hold each journal entry to its place: the next number, chained to the newest entry's hash, and under the name of the writer it knows. The user name passed in by callers then becomes meaningless.

Today TServerBook takes a user name next to the connection string, and ServerSetup::moveFolder takes a user for the journal. This benchmark passes names like "anna" or "platz%1", and the command-line tool passes TBookLock::userName(). Whatever the client claims ends up in "Benutzer". I want the database to decide this instead, so the server book gets a trigger function, rendalix_protokoll_anhaengen. It refuses an entry whose number is not the newest plus one, whose hash is not sha256 of the previous hash and the entry's data, or whose user is not session_user. Once the server enforces the name, a name parameter on the client side can only disagree with it, so I am dropping it from TServerBook and moveFolder and changing the callers here, in the tests and in the tool.

The move of a folder book is the edge case. Those entries keep their original writers' names, so copyTable turns the trigger off while it copies them and turns it back on afterwards. The benchmark's four seats now share one connection string. I probably still need to check that they can append under whatever role that string logs in as. The tests should pin down the three refusal messages: wrong number, unchained hash, and a foreign name. The regeln test has to add its anna and bert seats before it opens them.